The main window's tests check the wrong things and repeat one another. The opening test reads widget palettes and label texts, but those can disagree with what is actually painted, and they break whenever wording changes. A failed-conversion batch and dialog centring are each tested here, though conversion runs belong with the conversion tests. I want the opening test to confirm the frameless, rounded, empty window and the default JPG format by looking at the rendered image. Conversion behaviour, including where the closing question appears, should be covered once, alongside the other conversion scenarios.

Right now windowOpensEmptyAndFramelessWithItsColours does three jobs. It compares a long list of captions (window title, title label, version, button and drop-hint texts, a menu entry's text). It asserts state such as the hidden menus, acceptDrops and the combo box count. It also reads QPalette::Window from several widgets through the local windowColour helper. Only two pixels, at (300, 15) and (300, 50), come from the grabbed image. The palette reads are weak evidence. A widget whose look comes from a stylesheet or custom painting can report one window colour and show another, so the test can pass while the screen is wrong, or fail while it is right. The caption checks tie the test to exact wording that has nothing to do with opening correctly.

I'm keeping the parts that describe a freshly opened window. It is frameless, the drop hint is visible, the convert button is disabled, the loading overlay is hidden, and saveFormat starts as "jpg". That last check replaces reading the format combo. Everything about colour moves to the grabbed image. The frame line should read 0x4e4e4e at the left edge (0, 300) and the bottom edge (340, 519). The title strip should read 111 grey and the tool strip 243 grey. The hint over the white list at (300, 300) should read 0xececec. The pale, disabled convert button at (536, 52) should read 0x95b79d. The green at (11, 52) is probably the add button. Once windowColour has no callers it goes away. I'll also drop the mask check at (340, 260), since the middle of the window says nothing about rounding. The corner and edge points cover what matters, and the comment will name the 3 px radius.

aFailedConversionReadsFailedAndTheBatchGoesOn runs a real conversion of broken and empty files inside the window suite. Its checks cover the output folder being remembered, the "failed" state with a tooltip, no files written, the question centred over the window, and "yes" opening the folder. These fit better in the conversion-driving tests. There, the helper that answers the MyMessageBoxWidget question already counts questions and chooses to open or not open the folder. I'll have that helper record the dialog's geometry centre and compare it with window->geometry().center() after every batch. That way, every conversion scenario checks centring instead of one. With that in place, dialogsAreCentredOverTheWindow is redundant. It only called centerOnMainWindow on a bare QWidget and worked out the expected position by hand, so I'll delete it. Whether the failed-batch case itself needs a new home in that suite still needs a look. I shouldn't assume the existing scenarios already cover it.

The conversion suite will also include the fake program folder header. The /proc-based childProcesses helper leaves the shared support header. I still need to confirm that whatever now provides childProcesses is reachable from that suite. The close-during-conversion check there will become an emptiness test, childProcesses().isEmpty(), instead of a comparison with an empty QStringList. It means the same thing and doesn't depend on the list's exact form.

There are edge cases in the pixel checks. Anti-aliasing at the rounded corners means I must sample away from them. The edge points (0, 300) and (340, 519) sit well between the corners. The button samples must fall inside the button bodies, not on their borders or text. The grab depends on the fixed 680 by 520 size that the mask points imply. If the window size changes, the coordinates have to move with it.

After the change, the opening test should fail if the frame line, strip colours, hint or button looks change on screen. It should not fail if a palette is set but painted over. The conversion suite should fail for any batch whose question is not centred on the window.